The command-line parser repeats the same parsing and checking for `--results` and `--diagnostics`. Both take a file name and reject an empty one, but each has its own copy of the check and its own hard-coded error text. That makes it easy for them to drift apart, and adding another output-file option would mean a third copy. Both options should share one path. Their behaviour and error messages must stay exactly as users see them today.

Today `parseCliOptions` has two near-identical branches. Each calls `optionValue` for its flag, fails with "--results needs a file name" or "--diagnostics needs a file name" when the value is empty, and otherwise stores into `o.resultsFile` or `o.diagnosticsFile`. My plan is a small helper that tries both flags and returns a pointer to the matching field of `CliOptions`, or null when `args[i]` is neither. That lets a single `else if` branch do the empty check and the assignment through the pointer. I prefer this to a table of flag and member pairs because it keeps `optionValue`'s existing form and stays readable with only two entries. The same tidy-up is happening in `ItemDiagnostic`, where the From-minus-To differences are being gathered into methods used by every output writer.

The error text can no longer be a literal, so I build it from `arg` cut at the first '='. For `--results=` this gives "--results". For the separated form, `find` returns npos and the whole token is kept. I still need to confirm that `arg` holds the option token as typed and is not re-read after `optionValue` advances `i`. Tests should pin both spellings, the empty and the missing value for each flag, and check that the exact messages and the stored file names are unchanged.